The payroll-slip export writes its SV and tax files one after the other, and each is replaced on its own. If the second one cannot be written, the first is already in place, so the ELDA folder can hold a new SV file next to a missing or stale tax file. Several files should be replaced together: if any write fails, none is touched and no temporaries are left. Emptying an already empty file should not cost a full rewrite and flush. A deletion that must hold across a crash should be made durable too.

Today each target goes through DateiSchreibenErsetzen. It writes "<ziel>.neu", calls fsync, closes it, renames it over the target, and then flushes the folder. Both DateiErsetzen overloads call it directly. That is atomic for one file but says nothing about a group. The export used to call bg.Abschliessen() and then lf.Abschliessen() inside a try, so the SV file was already renamed into place before the tax file was even opened. A failure in between leaves a mismatched pair. The export also emptied the SV, tax and ELZ files up front on every run, each as a full replace with an fsync of zero bytes.

I split the old function in two. NeuSchreiben writes and flushes the temporary and returns its path; on failure it unlinks that temporary and raises EInOutError. OrdnerFlushen keeps the folder fsync. A new group replace uses them in three phases. First it writes every temporary. Then it renames them all. Finally it flushes each distinct parent folder once. The single-file DateiErsetzen becomes a group of one, and the Bytes overload forwards to the string_view one, so there is one path to reason about.

I could loop DateiErsetzen per file, but that is exactly the half-replaced state I want to avoid. I could also move the old targets aside and roll them back on failure, but that adds more renames that can themselves fail. Writing all temporaries before any rename covers the common failures, such as a missing folder, a full disk or an open error, and leaves every target untouched. A rename can still fail part-way. In that case I unlink the temporaries from the failing index onward, including the failing one since it was not moved, and raise. The earlier renames stay. ELDADatei::Abschliessen, which now takes several files, handles that on its side by deleting all of them durably and cutting the end record off again.

There are some edge cases. If Pfad or NeuSchreiben throws mid-loop, the catch unlinks only the temporaries already pushed, because the failing one cleaned itself up. For empty content I skip the fsync, since there is no data to flush and the folder flush after the rename makes the new file durable. The distinct-folder check is quadratic, which is fine for a handful of files. LeereDatei uses lstat. If the target is already a regular empty file, it only updates its times with utimensat. Otherwise it falls back to an empty replace, so a directory with that name ends in a failed rename and EInOutError. DateiLoeschenDauerhaft deletes the file and then flushes its folder, returning false when there was nothing to delete.

Elsewhere, the ELDADatei constructor should remove stale files with the durable delete, and the slip export should close both files in one call. The export should empty the SV/tax pair only when its input files are unavailable, and use LeereDatei for the ELZ file. Reserving the buffer from the record count is a small extra there. The header needs the new declarations, NeuerInhalt among them, and the callers of DateiSchreibenErsetzen probably need a look.

Tests should pin several cases. A successful group write should replace existing files, create new ones and produce a zero-byte file, with no ".neu" left in the folder. A group whose last member sits in a missing folder should change nothing and leave no temporaries. A group whose second target is a directory should replace the first, remove the temporary and keep the directory. LeereDatei needs checks for creating, emptying, only touching an already empty file, and rejecting a folder. DateiLoeschenDauerhaft should return true once, false after that, and false for a folder.